The sample host fixture names its configuration files SALES, SALES-EUROPE, PAYROLL and so on. Real Kestra configuration file names look like "(OWNER)NAME ON PACK", so the fixture does not exercise the names people actually type and see. Commands that change things, such as add-file and copy-file, echo a line on success, while other commands stay quiet. A name the tool rejects (a duplicate, or a move below itself) exits with status 2, the usage-error status, although the command line was well formed. I want realistic fixture names, no output from successful changes, and status 1 for rejected names.

The sample tree has five files: SALES with children SALES-EUROPE (which holds SALES-NORDIC) and SALES-ARCHIVE, plus PAYROLL at the top. Every end-to-end and host test refers to these short names. They never contain parentheses, slashes or spaces. A real name like "(PROD)SALES ON DBPACK" has all three, so any quoting, lookup or length-prefix problem with spaced names goes unseen. I'll rename the fixture tree to "(PROD)SALES ON DBPACK", "(PROD)SALES/EUROPE ON DBPACK", "(PROD)SALES/NORDIC ON DBPACK", "(PROD)SALES/ARCHIVE ON DBPACK" and "(PAY)PAYROLL ON PAYPACK". I'll keep the same numbers and shape so the structural assertions still hold.

The rename reaches beyond the config-file tests. The host-level list encodes each entry as number, level and a three-digit length before the name. Those expected strings need new lengths: 021 for the top sales file, 028 or 029 for the children, and 023 for payroll. The duplicate-rename probe in the host tests has to use the new name and length too. The fixture loader test compares names directly. The catalogue, report and save-file tests all pass "SALES" or "SALES-NORDIC" as arguments. Each of those becomes the full name. The saved JSON check should look for the full nested name as well.

On output, add-file currently prints "6 (ADMIN)CONFIG/NEW ON PACK" and copy-file prints "7 *COPY/SALES ON PACK". I want a change command to print nothing on success, matching the rule stated in the catalogue test ("a change prints nothing"). Anyone who wants to see the result can run files or tables. Anyone who wants names back from add-tables can ask with --json, and the catalogue test moves to checking the JSON name fields. The command code probably still writes those lines, so that needs a look and a change. The final tree listing in the end-to-end test still shows the added file as 6 and the copy as 7. The numbering is unchanged; only the echo goes.

On exit status, the duplicate add, the duplicate rename, the move below itself, and add-tables with a duplicate or a repeated table all return 2 today. Status 2 should mean the arguments could not be parsed. These commands parse fine; the name is rejected on its merits, just like delete-file 42 for a missing file, which already returns 1. They should all return 1. The messages stay as they are: "Duplicate Name!" for add, "Duplicate Name" for rename, and "*** Duplicate table name ***" for tables. The tests keep checking those texts.

The copy raises an edge case. Copying file 1 duplicates its children under the new top file, so "(PROD)SALES/ARCHIVE ON DBPACK" now exists twice. With the old names, the delete step used SALES-ARCHIVE. Now that a realistic copy makes the name ambiguous, the test deletes the original by its number, 3, and says why in a comment. Whether lookup by a duplicated name should fail or pick the first match is worth a look separately. The test should not rely on either behaviour.

The tests should pin down several things. The tree prints with the new names and the JSON starts with the spaced top name. Add and copy print an empty stdout. Rejected names give status 1 with their messages. The final tree after rename, move, copy and delete matches exactly, including the copied children 8, 9 and 10. The cancel case, renaming to the current name, must still succeed.